The search benchmark reaches straight into the main window's internals: its toolbox, its search box and trees, its search-button handler, its database wrapper and its parameter browser. The window is meant to stop exposing these, so the benchmark will no longer build. It should drive the window the way a user does, by finding its controls by name and pressing the search link. It should learn the catalogue's columns and their display names on its own, just as the program does. What it measures and what it compares against must not change.

Right now `Setup` and `searchProgram` use `Tfrm_ts` as a bag of public members. `setCurrentIndex(1)` is called on `window->RzGroupBar1`. The keyword goes straight into `edt_Search`. A search is started by calling `btn_SearchClick()`. The wait loop polls `tv_tsList->isEnabled()`, and hits are counted from `tv_Search`. For the SQLite baseline, `statements` asks `window->Query().GetColumnNames` for each kind's columns and `window->browser().displayName` for each caption. All of that breaks once those members stop being public. The other tests are moving the same way, through `control<T>(window, "name")` and `browseState()`.

For the widgets I'll use the same lookup the tests use, `control<QToolBox>`, `control<QLineEdit>`, `control<QTreeWidget>` and `control<LinkLabel>`, keyed by the object names the window already uses: "RzGroupBar1", "edt_Search", "btn_Search", "tv_tsList", "tv_Search". To start the search I'll emit `clicked()` on the `btn_Search` link rather than call the slot. That follows the user's path and needs nothing private. I still need to check that the connection is direct. The wait loop relies on the tree being disabled by the time the emit returns. If the disable came later, the loop would skip straight through and time nothing. Calling the handler directly used to give that guarantee for free.

The baseline's column list and captions are harder. I could add a public accessor to the window for its database and field names, but that keeps the coupling the window is dropping. Instead `Setup` keeps its own `ParamDb`, pointed with `setDatabasePath` at the same `velmora.vdb` the window opens. It also keeps an `IFieldNamePtr` from `TFieldNameImpl::create()`. These are the same building blocks the program reads through. `GetColumnNames` plus `removeFirst()` still drops the leading column as before. I need to confirm that `ToDisplayName` gives what `browser().displayName` gave. That probably holds if the browser wraps the same field-name code, but it needs a look. If the captions differed, the baseline rows would stop lining up with the program's hit texts.

Declaration order counts. `catalogue` and `names` are members before the constructor body runs. The path is set once `dir` is settled, either the folder from PARVEX_SEARCH_DATA or the freshly written temp folder, and before the window is built. A second reader on the file is harmless next to the read-only `bare` handle the setup already opens. I should check that `ParamDb` opens lazily and does not create the file if the path is wrong. The main-window test insists the open must not create it.

Includes follow from this. Add the controls helper, `LinkLabel`, and the field-name implementation. Drop `main/ParamBrowser.h`, since nothing here needs it anymore. `ParamDb` is already included. The widget headers that `control<T>` needs, like `QToolBox` and `QLineEdit`, also need checking, in case they only came in before through the window's header.

There is no new test. The check is that the benchmark still builds against the narrowed window and still reports the same numbers. `programHits()` should still equal the bare SQLite total for a given keyword. `searchProgram` should still block until the tree comes back enabled rather than returning at once. That is the one behaviour the switch from slot call to signal could quietly break.